Three problems show up when a .pad document is read again. First, the status bar keeps showing the font and size of the previous document instead of the one just loaded. Second, a file that holds only comments and blank lines fails to load when it should open as an empty document. Third, a format error met while reading the canvases does not tell the user which file and which line is at fault. All three should be fixed.

In PadDrawGetData, the reload path takes the old DocumentLook and calls HeaderApply. That updates ApplicationGlobals.DocumentFontName, DocumentFontSize and DocumentColorName, but nothing refreshes the status bar, so it goes on showing the old font. DocumentLook's restore path has the same gap. I'll call FontAndSizeShow in both places, before DocumentSettingsText, so whatever restores the globals also updates the display.

Next, CanvasesRead runs no matter what GetPadInfo returned. The header comment for PadDocumentOpen will now say that a file of only comments and blank lines is an empty document whose first record is the end of input. So I only read canvases when header.tagId is TagId::Document, and leave the document empty otherwise.

For locating errors, I'll wrap GetPadInfo, HeaderApply and CanvasesRead in a try block. A vbrt::Error from there goes to PadInputErrorRaise, which adds the file name and the record's line number and raises again. It is declared noreturn, so PadFileClose is never reached after it. The outer catch(...) still drops the half-read document.

Tests should cover a comments-only file, the status bar after a reload, and the file name and line number showing up in a malformed-record error.